The explore window can play an animation of its curve, but there is no way to save that animation. Users want to export it from the explore window. The explore code should not have to depend on the animation-export code, so the export has to be wired in from the application's startup.

Today registerForms only adds the form factories. The explore window can animate one parameter between two values, and code outside it can read that animation through animationSettings and add tools to it through addTool. The export code lives in an animation module. If explore called that module directly, explore would depend on it. So ExploreWindow gets a static hook that every window calls once it is built, and the application sets that hook to animation::addAnimationExport at startup. This keeps the dependency pointing from the app down to both modules. It also means any window built before the hook is set gets no export, so I set the hook at the top of registerForms, before any factory runs.

The export code probably still needs checking. It should use addTool, animationSettings, finishedDots and the stop-on-close pair. Closing a window while an export is running should stop the export first, and the window should close once clearStopOnClose is called.

A test should pin down two things. A newly opened explore window carries the export tool, as a button, on the canvas's context menu and as a shortcut. Closing the window mid-export waits until the export is released before the window closes.